Several source files each carry their own small text helpers: trimming blanks, comparing names without regard to ASCII letter case, lowercasing. They differ in small ways. The dead-pixel store trims only spaces and tabs, while the model-name trim in the DNG converter also strips control characters. Each copy can drift on its own, and a fix to one does not reach the others. The dead-pixel store should rely on the project's one shared set of text routines, so that serial names are trimmed and compared the same way everywhere.

Today DeadPixelStore has two private helpers in its anonymous namespace. Trimmed strips leading and trailing spaces and tabs. SameNameAscii compares two strings of equal length with A–Z folded to lowercase. IsStorableSerial uses both. It rejects an empty trimmed serial and a serial that matches kBodiesSection without regard to case, so a body cannot share the body list's name. Load, Remove and HasPixels use Trimmed only to bail out on a blank serial. The INI reader, the DNG converter and the output naming code each have near-identical copies, so I am pulling them all onto one shared text header instead of trimming each copy in place.

Why not keep the local versions and just add the header next to them? Keeping two definitions of "blank" is exactly the drift I want gone. The DNG converter's TrimBlanks counted every byte at or below ' ' as blank, while this file and the INI reader counted only space and tab. Whatever set base::Trimmed settles on, I still need to check it against these callers. If it now strips control characters too, a serial made only of control bytes would read as empty, and Load, Remove and HasPixels would return early for it. I think that is the right behaviour, because IniFile probably rejects such names anyway, but the validators need a look to confirm. The case folding should stay ASCII-only, the same as SameNameAscii, so a non-ASCII serial is never folded in a way that depends on locale.

IsStorableSerial keeps passing the untrimmed serial to IniFile::IsValidSectionName and IsValidKeyName and the trimmed name to the other checks. I am not changing that split here. The local helpers go away with the new include, and nothing else in the file should depend on them.

Tests should pin down a few cases. A serial of only spaces and tabs is not storable and has no pixels. A serial spelled like kBodiesSection in a different letter case, with or without surrounding blanks, is refused. An ordinary serial with padding still loads, adds and removes pixels as before.